Opening a saved lesson should bring back everything it was saved with, including noise and the way it was denoised. Today a lesson saved after adding noise to a signal and taking it out again with soft SURE thresholds does not reopen as it was saved: the noise goes missing, and the pictures and lesson text differ from the saved state. Saving and reopening noisy work should give exactly the same windows and lesson lines. Classic coefficient files should still replace the samples and drop any noise.

The round-trip test for lessons in the snapshot tool loops over the two axes choices, "angepasst" and "original". Each lesson is saved from the tool with `--save` and `--out`, reopened with `--load`, and the test compares the lesson lines and every window's PNG: frmFunktion, frmWavelet, frmGlaette and the others. Noise and denoising never appear in it. That fits what the tool does today: a lesson file seems to carry the coefficients and the view, but not the noisy samples, the clean samples or the threshold rule. So a noisy, denoised lesson probably reopens as a plain decomposition.

Once the lesson format stores the noise and the clean curve, this test should be the one that proves it. I'll turn the loop into a list of named lessons, each with its own actions, and add a third, "rauschen". It builds the blocks signal with `--max-level 9 --level 4`, adds noise 0.1 with a fixed `--noise-seed 5` so the run is repeatable, and denoises with `--denoise sure --threshold weich`. Comparing the pictures byte for byte then covers both the grey clean curve and the thresholded red one. Because the new lesson sets no axes, the per-lesson check for an "Axes: " line no longer fits inside the loop. I'll move it out and check once that loading original.mdt reports "Axes: original". The angepasst lesson keeps its line and picture comparisons but loses its own axes-line check.

The GUI tests need changes too. In the Rauschen test, a saved and reopened ekg.mdt should now keep its noise, its clean samples and its noisy samples. A classic file such as "9 4 1 2 3" should still clear the noise and show "Ohne Rauschen". Code that fits the axes to a file's samples also needs a look, so the clean curve is still covered when the red one is flat.